The form code has no way to move a free control to an exact spot in its parent, or to change a control's Align at run time, the way setting Left/Top or Align does on the original form. This matters for the new window-level full screen for Flash movies: controls have to be moved or docked differently and then put back. The layout's own design places should stay consistent rather than being fought by the next relayout.

Today AlignLayout only offers Resize and MoveLeft. Each walks items_ looking for the entry whose item's widget is the child, edits entry.design, and calls setGeometry(geometry()) so the layout reapplies itself. Setting a widget's geometry directly doesn't stick, because the next relayout puts it back from its design rect and anchors. I want to add MoveTo(child, topLeft) and SetAlign(child, align). Since this would be the third and fourth copy of that search loop, I'll pull it into a private Find that returns an Item pointer or nullptr, and rewrite Resize and MoveLeft on top of it. Their behaviour stays the same. The header needs Item forward-declared before Find.

MoveTo can't just set design.topLeft. The anchors map the design rect against designSize_ to place the control at the present contents size. So I compute Anchored(design, anchors, designSize_, contentsRect()), then translate the design by the gap between topLeft and that result. That keeps the anchor distances the control has at its new spot. SetAlign does nothing if the Align is unchanged. When freeing a control with Align::None, I take its current geometry relative to contentsRect() as the design rect and anchor it top-left, so it stays where it stands. Tests should check that MoveTo lands exactly at topLeft with right or bottom anchors at a resized contents rect, that Align::None keeps the current place, and that unknown children are ignored.